Series markers whose text is very long get measured and drawn in full at every point. That costs far more than the page can ever show. Each marker should cost only the part of its text that fits on the page, and a text wider than the page should still give every point a visible, centred marker rather than dropping it.

The CentredText constructor keeps a reference to the caller's text. It measures the whole string for halfWidth_ and halfHeight_, and reach_ comes from those. A text wider than the page therefore gets a huge box. It is laid out in full for every batch, and its width and centring describe glyphs that land mostly off the page. The canvas now cuts a marker's text to what the page can show through visibleMarkerText, and stampText always draws only that cut. So CentredText has to measure the same cut, or the centring will not match what is drawn. I take the cut once, in the constructor, and measure it. text_ becomes a string_view into the caller's text, not a reference to the whole string.

Centring the shortened text, not the original, keeps the marker on its point. The first character always stays, so even a single very wide character still gives the point a marker. A test should check three things. A text that fits is unchanged. A very long text is cut and still lands centred on (x - 1, y). Markers near the page edge are still culled correctly using the smaller reach_.